The Simulation class exposes its output folder and its run bookkeeping (dose, projectile list, batch and record counters) as public data members. Any caller, tests included, can reassign them in the middle of a run. Make the output folder readable from outside but not replaceable there, and keep the run state internal. The tests that inspect output files must go on working.

Today the tests in this file reach straight into the simulation with sim->outputFolder.FilePath(...) to find summary.json, profile_01_01.csv and P01.png. The headless-plot test does the same for its images. The simulation's own code also assigns and reads outputFolder, dose, projectileCount, projectiles, batchNumber and totalRecords as bare members. I am moving these into private state: a trailing-underscore outputFolder_, plus launch_ and counters_ groupings for the launch parameters and the running totals. Outside callers then reach the folder only through an accessor, outputFolder(). I am not keeping the public field next to a getter, because that would still let any caller overwrite where results go.

For this file the edit is mechanical. Every use of sim->outputFolder. becomes sim->outputFolder().. The assertions stay exactly as they are: the rp_nm value checked against the weighted depth, the CSV header line with its 101 newlines, and the PNG signature with its size floor. That way they keep confirming that the files are still written to the same folder. The accessor probably needs to return a const reference so that FilePath and Path keep working on it. The headless-plot test needs the same rename.